Today the only way into the library search is plain `quorvel search` in the terminal, which prints rows. Users who want the tray app's interactive search window, with results as they type and each shown in the bubble, have to go through the app itself. `quorvel search --window` should open that window, starting the app if it is not running. Its usage errors and help should still be answered by the lightweight command-line process.

This entry point links no Qt. It runs the command-line verbs itself and becomes quorvel-app, through becomeApp, for the tray app, play, snapshot and quit. The cli layer only reaches the app through handlers the entry point installs: setQuitHandler and setSnapshotHandler. The search window needs the same treatment. The cli library cannot open a window itself, and a build without the app should say it has no search window rather than fail oddly. So the cli side gets a SearchWindowHandler, checks `--window` (it takes no other arguments, and `-- --window` still searches for the word), and calls the handler. Here I add a searchWindow function that calls becomeApp, install it next to the others, and update the header comment.

The app side probably has to recognise the search form of the arguments and hand the request to a running instance, or open the window on a first start. That is part of the same work. Tests should pin down that `search --window` with extra arguments is a usage error returning 2, that a missing handler returns 1, and that `-- --window` goes to the normal search.